Rewrites replace files in place, but nothing keeps the file as it was before the swap, so a rewrite cannot be undone. When an undo journal is in use, each original should be preserved at a path the journal chooses, before the new file takes its name. This should work on Windows as on POSIX, and cheaply where the volume allows it.

The Windows side has swap-in, swap-back and removal of the swapped-out original, but no way to give the still-open original a name elsewhere. The caller is a rewritable-file method that keeps the original just before the swap, and it needs a native operation with the same signature on every platform. On Windows I first try a hard link with CreateHardLinkA, since that costs no copy, and fall back to CopyFileA with fail-if-exists set whenever the link fails. Unlike POSIX, there is no linking through the handle, so I link by t.name. That is acceptable because while we hold the file, no one else may rename or delete it. On failure I report SystemReason with GetLastError and the message "cannot keep the original for undo". The caller then stops the journal and goes on with the rewrite.

While I am here, I turn FlushReplacements into std::all_of, which needs <algorithm>. It still stops at the first failure. A test should check that the kept path holds the original bytes after the swap, on the same volume and across volumes. It should also check that an existing destination is refused.